When Explorer restarts, our notification-area icon disappears and never returns. If the main window was hidden to the tray, the user can no longer reach it. The icon also loads at a fixed 16×16 and looks blurry at higher DPI. The icon should come back after a shell restart and match the system's small-icon size.

Today TTrayIcon::Add loads the icon resource through LoadImageW with LR_SHARED at a hard 16 by 16. It then hands the icon and the tip to the shell and records shown_ and window_. The class keeps nothing else, so a restarted shell, which forgets every icon, leaves us with shown_ still true and nothing to show again. I will have the class remember the resource name and the tip, and keep the HICON it loaded. A new AddAgain then clears shown_ and calls Add with the stored values. It does nothing when the icon is not shown, so a window that never used the tray gets no icon. The "TaskbarCreated" message is registered once in a static accessor so the main window can compare against it. The load size comes from SM_CXSMICON and SM_CYSMICON. The icon is shared, so callers must never destroy what Icon() returns, and the header comment should say so.

The main window has to answer the message. It should add the icon again only while the tray is in use. A test should delete the icon through the shell and send "TaskbarCreated". It then checks that NIM_MODIFY succeeds again, and that with the tray switched off no icon reappears.